When a report is saved, the save dialog opens in whatever the working folder happens to be. Started from a shortcut, that is the program's own folder, where the user often cannot write and would not look for their reports. The first save of a run should open in the user's Documents folder, falling back to the home folder. Later saves should open where the previous save actually went.

Today frmSave::cmdSave_Click builds a SaveRequest with a title, filter, the "rtf" suffix, confirmOverwrite set, and an empty file name. Nothing in it says which folder to open, so the dialog probably falls back to the working folder. I add a folder field to SaveRequest and have QtPlatform::askSavePath call setDirectory with it before selectFile.

On the report side, I keep a file-level lastSaveFolder for this run only, with no persistence. A small helper returns it if it is still a directory. Otherwise it returns the writable Documents location if that exists, and the home path if not. I set lastSaveFolder only after the write succeeds, using the absolute path of the chosen file. The failure branch that shows the "could not be saved" message now returns early, so a failed save never moves the starting folder. A cancelled dialog already returns before that point, so it leaves the folder unchanged too.

The existing test that records every save request should check that the first request's folder equals the test-mode Documents location. initTestCase has to create that folder, or the helper falls back to home. The test should also check that a later request opens in the folder the earlier save wrote to.